Deleting a job file, either after its records are read or on its own, goes wrong in two cases. If the job file is reached through a symbolic link, today's code removes the link itself, not the shared file behind it. If another program still has the file open for writing, it keeps appending into a file that is already gone, and those records are lost. Deletion should act on the real file and keep the link in place. It should refuse, naming whoever holds the file, when a writer has it open. It should respect the same write checks used elsewhere.

Right now DeleteJobsRead and DeleteJobFile both take the folder lock and check QFileInfo::exists on the path. They call FileOps::unlink on the path itself and then sync the folder. When the path is a symbolic link to a shared queue, unlinking removes the link. The target stays with its records, and the next append creates a fresh regular file where the link used to be, so the sharing silently ends. A process holding the file open with O_APPEND keeps writing into an unlinked inode. The rewrite path in FileOps is getting the same treatment: it follows links, calls mayWrite, and refuses through openForWriting when there are holders. Deletion should match it.

I'll put this in one helper that both callers use. It resolves the path with FileOps::followLinks and stats the target; if the target doesn't exist, it counts as success. It applies FileOps::mayWrite to that stat, as appendSynced and rewrite do. Then it opens the target read-only and asks openForWriting with a 100 ms wait. If the file is held, the helper fails with "held open for writing by …, not changed", which is the same wording rewrite uses, so callers and tests can match on it. Otherwise it unlinks the target and syncs the folder under the lock. A dangling link counts as "no file", and the link stays. If the open fails, the writer check is skipped. That is a gap I accept for now.

The test should keep a child writer open while DeleteJobsRead runs. It should check that the call fails and the file is untouched, and that deletion succeeds once the writer closes. A test that deletes through a link should confirm that the link survives and the target is gone.